When a calibration finishes in the window, its record reaches the history journal only some time later, and a failure to write it also shows in the status bar only later. The run should be in the journal, and any failure reported, by the time the window shows the run as over.

Today `remember` hands the append to `historyWriter`, a `QThreadPool` limited to one thread. The task captures `this`, the locator and `worker.lastRecord()`. If `history.appendFailsFirstTime` reports a first failure, it queues `showHistoryFailure` back onto the GUI thread. So the journal and the status bar lag behind the moment the button reads "Start Calibration" again. The tests have to poll with QTRY for the file size and for the status message. Shutdown also depends on member order, because the pool is declared after the journal so that it is waited for first. `history` is touched from a pool thread as well.

I will append directly in `remember`. It returns early when `appendFailsFirstTime` is false, and otherwise builds the status text inline, so the failure is still said only once. That text keeps `history.path()` and the error. I accept that a sync on a slow or network disk can now briefly stall the window. This also removes `showHistoryFailure`, the pool member and its comment, the `QThreadPool` include, and `setMaxThreadCount`. The tests should check, right after the run ends, that the journal's first record is there and that the status bar names the journal, with no polling.